The white content card style is copied into both the tutorial and the menu screen, and the blue "back to menu" button options are copied into the tutorial and authors screens. These copies can drift apart. One shared definition of each is needed so these screens keep looking the same.

Right now the tutorial and menu screens each define their own CARD_STYLE. Both copies have the same shadow color, shadow radius 28, offset {12, 16}, white fill, radius 26 and outline. TutorialScreen::_relayout and AuthorsScreen::_build_menu_button each build the same ButtonOptions by hand, and only the height passed to the fontSize formula differs. I'll put one inline const CardStyle in the shared card header, next to CardStyle. Each screen keeps its local name as a reference to it, so the code that draws the cards doesn't change. For the button, a constant won't do, because the font size depends on the height. So I'll declare a function that takes the height and returns ButtonOptions, which means the header needs the button header included.

The function sits in shared code and can't see each screen's primary_color. So I'll write the blue as a literal and need to check that it matches primary_color, or the buttons will shift color. HEADER_STYLE is different, so it stays local. A test should check the font size at small and large heights, since 22 is the floor, and that the shared style values are unchanged.